Screen readers announce several input fields on the Parole page with no name, or with nothing useful. These are the letters-only field and the two pattern fields. Blind users cannot tell which box they are typing into. Each of these fields should be read out with a clear Italian name.

In the ParolePage constructor, firstPattern and secondPattern are built through NamedEdit with an object name and kPatternMaxLength. lettersField is also created there. Nothing sets an accessible name on any of them. Object names like "firstPattern" are internal identifiers, not spoken text. None of these three fields has a visible label tied to it, so Qt has nothing to derive a name from, and a screen reader says only "edit". The other pages and the main window have the same gap: baseField in CercaPage, cryptogramField in DecritPage, and the main window's output area.

The main window will also run a generic naming pass over each page when it installs it. Probably that pass only covers controls that have a label buddy or visible text. These three fields have neither, so I name them explicitly: "Usa solo lettere", "Primo pattern" and "Secondo pattern". I'll check that the pass does not overwrite a name set by hand. A test should build the page and assert each field's accessibleName.